Under fault injection, the load run checks its invariants only once, at the end. A termination, a held lock or the server restart can leave order totals or the ERP documents of transferred orders wrong for a while, and if later work repairs or hides that, the final check never sees it. I want the invariants that must hold at any moment, while clients still work, checked right after faults too. Their checks and violations should be counted, shown in the run report, and make the run fail.

Today `ArizaEnjektoru::calis` loops on the administrator connection. It terminates backends at `sonlandirmaAraligi`, holds a lock on the basket lines inside a transaction until it commits, and restarts the server once, after half the run. `degismezleriDenetle` runs only after the run. Some of what it checks (lines, logins, idle transactions) only makes sense once clients have stopped. The order totals and ERP documents should hold at every moment, so I split those two into `araDegismezleriDenetle`. The injector calls it after a fault and adds up each `Bulgu`'s `ihlal`.

Where to check: right after the lock's commit, once the lock is released, and right after the restart. The restart branch closes `db` before restarting, so I reopen it with `mYonetici` before checking. I still need to see whether the loop reopens it elsewhere, so I don't open it twice. Terminations come often, and a check after each one would add its own load to the server and change what the run measures. So I check on every tenth successful termination, using the counter that was just incremented. Each check runs inside the existing try, so a failure to connect goes to the same catch as the faults ("again later"). In that case `denetim` has not been incremented, since `db.open` runs before `denetle`; only a failure inside a check leaves `denetim` incremented with no violations added. That is acceptable, but it means the count is checks attempted.

The new counts go into `ArizaSayilari` but not into `toplam()`. The report prints them, and `Evre::ihlal` starts from `arizalar.ihlal` so mid-run violations fail the run. The test should require at least one check and zero violations.